Categories carry no retention period today, so there is no way to say that everything filed under a category should by default be kept permanently or for a fixed number of years. Archives are gaining a retention period that can be imported from sheets and filtered on. Each category should be able to hold a default period. A subcategory with no period of its own should take the one from its nearest ancestor. Changing a category's period must be recorded in the operation log like other category edits.

The category gateway already stores things like the numbering rule, and it does so under WithRowLocked with an operation-log entry. Retention should follow the same pattern. Reading is the subtle part. The catas table links a child to its parent through PrtId, which matches the parent's SlfId, not its Id. So the first lookup goes by Id and every later one goes by SlfId. I walk upward until a non-empty Retention turns up, or PrtId is not positive, or a row is missing. A damaged tree could contain a cycle, so I cap the walk at 64 steps instead of keeping a visited set. That cap is enough for any real hierarchy. An inherited flag lets a caller ask for the category's own value only.

For the setter I read the category's own value (not the inherited one) as "before" and return early if nothing changes, so no log entry is written for a no-op. I update the column through Text(code) so that an empty code is stored the usual way, and the update must touch exactly one row. The log records Retention before and after. The column itself and the code-to-text mapping belong to schema and Retention code elsewhere, and those still need a look. Tests should cover inheritance through two levels, an own value overriding a parent's, the non-inherited read returning empty, a cyclic tree stopping cleanly, and no log entry when the value does not change.